When the saved settings point to a SQLite file that does not exist, startup should not quietly create an empty database there. This happens when the name has a typo or the share is not mounted yet, and the folder itself exists. Today that case probably opens a fresh, empty database. Startup should fail with the usual connection prompt, name the missing file, leave nothing behind at that path, and fall back to the default database as it already does when the folder is missing.

The startup test `connectAtStartupRetriesWithTheSavedSettings` checks only a path whose folder does not exist. That path fails no matter what SQLite does, so it never exercises the case that matters: a missing file in a folder that exists, where SQLite's normal open mode creates the file. On the connection side, opening goes through `OpenConnection` with a `mayCreateDefault` flag, and the file name is resolved by `TSqliteFile::OpenName`. The URI option is on, so the open can probably refuse to create anything. Test fixtures that need an empty database now have to create the file themselves. I want the startup test to prove the new behaviour from the user's side rather than only at the database layer.

I am turning the test into a data-driven one with two rows. The first keeps the missing folder. The second puts a missing file inside `FHome`, which exists, using a name with Chinese characters and a space so that quoting or URI encoding problems show up. The row uses a `HOME` placeholder that is replaced at run time, because the temporary folder is only known then. Beyond the existing checks (one dialog, one prompt with the failure heading, fallback to `DefaultDatabaseFile()`), I assert two more things. The prompt text must contain the file path, so the user can see which setting is wrong. The file must still not exist afterwards. The prompt text goes into the failure message for diagnosis.